Both counter programs' main windows build their logic options the same way by hand: the physical layers, the program's settings file and the recovery folder, taken from the window's dependencies. The stavrik window repeats this code word for word. That copy should go, so the assembly lives in one shared place and the two programs cannot drift apart.

Right now the stavrik main form has a file-local LogicOptions helper. It fills a TMainFormLogicOptions with phyLayerFactory, built by moving dependencies.phyLayerFactory into counterapp::CounterPhyLayers. It sets settingsPath from CounterSettingsPath with "stavrik" and copies recoveryFolder. The kelvorn form does the same with "kelvorn", plus a decimal separator. Each program has its own options type, so a shared helper cannot return one concrete type. I'll make it a template over the options type in the counterapp header, taking TCounterWindowDependencies and the program name. That probably means TMainFormDependencies converts to that base, which I still need to confirm.

Stavrik needs nothing extra, so its constructor can call the template directly and the local function goes. Kelvorn keeps its own LogicOptions, which adds decimalSeparator on top. The phyLayerFactory move still happens once, inside the template, after the base class is built from dependencies.dialogs. A test should check that each program still gets its own settings path and recovery folder.